The printer code mixes naming styles. Some structs are lowerCamelCase (`informationContext`, `printerInfo`), while the public `Status` has capitalised fields (`Printer`, `Available`, `Dpi`). The JSON writers are spelled `writeJSON`. A parallel set of capitalised wrappers (`GetStatus`, `GetStatusAll`, `DefaultPrinterName`, `PrintPDF`) only forwards to the camelCase functions.

I want one consistent convention across the printer module:
- type names start with a capital;
- fields and functions are camelCase;
- constants are k-prefixed;
- the duplicate wrapper entry points go away.

`Status` should be renamed to `PrinterState` so it no longer reads like the error-status type. JSON output must stay byte-for-byte the same.

Today this internal header declares `informationContext` and `printerInfo` as lowercase structs. It exposes `createStatus` returning `Status`, and it also declares `getStatus`, `getStatusAll` and `defaultPrinterName`. A comment notes that `getStatusAll` lives in printer.cpp because of its logging. Callers reach these through capitalised forwarding wrappers, so every operation has two names.

I rename the two structs to `InformationContext` and `PrinterInfo`, and make `createStatus` return `PrinterState`. I also drop the `getStatus`/`getStatusAll`/`defaultPrinterName` declarations from this header. Once the capitalised wrappers disappear, the camelCase functions are the entry points, so they probably belong beside `PrinterState` and `writeJson` in the public header. I still need to confirm that the declarations land there and that the MinGW-only build, which the removed comment mentions, still compiles this file without pulling in logging.

I prefer a straight rename over keeping the old names as aliases, because aliases would preserve exactly the duplication I'm removing. The rename is mechanical but wide:
- `PageBox` and `Resolution` fields become lowercase;
- the `platform::caps` indices gain a `k` prefix;
- `uid::NewTimeRand().String()` becomes `newTimeRand().text()`;
- `std::unexpected(x.error())` turns into `errors::forward(x)`, assuming that helper exists with matching semantics.

Every caller of the removed wrappers (`PrintPDF` included) and every designated initializer such as `.X =` has to be updated, or the build breaks.

Tests should pin down the JSON keys. The writer already emits lowercase `"x"`, `"y"`, `"width"`, `"height"`, `"printer"`, `"available"`, `"dpi"`, `"pageArea"` and `"printableArea"`, so serialised output must match the old output exactly. A default-constructed `PrinterState` must still serialise as the zero value a failed lookup gives. An empty list must still serialise as `[]`.